The page check's verdict ("matched", "unmatched", "embedded-mismatch", "unknown") comes from comparing indicator state strings back to icon names, in a separate file from the icons themselves. Stripping a URL's fragment is also duplicated in several places. The verdict should follow directly from the indicator's state, and each state's verdict should be pinned by a test.

Today the check code derives the verdict in verdictName by string-comparing IndicatorView::state against statusIconName of three icons. That only works as long as names and states stay in step. Once IndicatorView carries the StatusIcon itself, I can map the enum directly. The switch belongs in the page-check file next to statusIconName, under the name verdictWord. Then jsonText, printText and verdictOf call it with indicator.icon. Every state other than Matched, UnMatched and EmbeddedMismatch gives "unknown": NoPolicy, Disabled, Idle and Checking. A test should walk all seven states and assert each one's word.

This file also has its own withoutFragment helper that splits off the fragment with GURL::splitFragment. The policy cache has a near-identical copy. GURL is gaining a withoutFragment member, so I drop the local helper and call policy.withoutFragment() in discover. Behaviour stays the same: the text before the first "#". The cache's version keeps wrapping its result in documentKey, so that one still needs its own function.